The listed-device index builds one heap allocation per IP and per IP-plus-MAC key. When it is thrown away, all those small blocks are freed individually, which leaves the allocator fragmented and slows the UI thread's next allocations. Key storage should come from a few large blocks that can be freed in one go, even on another thread.

Right now CListedDeviceIndex::Add indexes m_byIp with operator[] using a std::string key. It also emplaces ip, a zero byte and the MAC into m_byIpMac, and emplace keeps the first entry for a key. Every node and every key string is its own heap block. Destroying a big index therefore frees thousands of pieces that the allocator then has to sort out on the UI thread.

I'll give the class a std::pmr::monotonic_buffer_resource and make both maps pmr unordered_maps keyed by std::string_view on that resource. Nodes and buckets then come from its blocks. Keys are copied into the same resource by a small Keep helper, and the map holds a view of that copy. Because of this, I can't use operator[] or a bare emplace: either would store a view of the temporary std::string. So I look up with find first and only copy the key into the arena on a miss. This also avoids wasting arena bytes on duplicate keys. The embedded zero byte survives, because the view is built with an explicit size. Find still needs a look, to make sure it builds its lookup key the same way. A test should pin down that the first device wins for both a repeated IP and a repeated IP+MAC pair.